The messages the clock-device code shows about a USB clock that cannot be opened are fixed English text. Translators cannot pick them up, so a user running the program in another language still sees them in English. These user-facing texts should become translatable, as the texts elsewhere in the link code are becoming too.

ClockAccessProblem builds its messages with QStringLiteral. One is "The clock %1 cannot be opened: %2.", used when the open error is neither EACCES nor EPERM, together with its fallback "unknown error". The code here has no QObject, so there is no tr() to call, and lupdate never sees these strings. The other link files have the same problem. The pattern I am using there is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, so each file gets its own translation context without becoming a QObject. I add one called ClockDeviceTexts here, include QCoreApplication for the macro, and route these two strings through ClockDeviceTexts::tr. I could use QCoreApplication::translate with a hand-written context string, but the struct keeps the calls short and the same across files.

The strerror text comes from the system locale and is left as it is. The placeholder numbering must stay intact so .arg still fills the node and the reason in order. The permission and udev-rule messages below still use QStringLiteral. They probably need the same treatment, but I want to check how their multi-line text and arguments behave before converting them. A test should pin that, with no translator installed, the output stays byte-for-byte the same English text.